Typing a decimal text into a NUMERIC or DECIMAL column does not always store what the server would store for the same text. Texts with more decimals than the column's scale, and values bound for SMALLINT or INTEGER storage, go through a currency or a double and get cut or rounded on the way. A NUMERIC or DECIMAL column without decimals probably does not take a decimal text like "2.5" at all. Such texts should be rounded once, from every digit, ties to even, so the stored value matches the server's own result.

Today the exact-numeric path stores a plain decimal text digit for digit only for INT64 or QUAD storage, and only when it has no more decimals than the scale. Anything else falls back to a currency or a double, which cuts or rounds before the value reaches the integer. The whole-number column calls StrToInt64 for every text, even on a NUMERIC or DECIMAL subtype. StrToInt64Scaled is no help either, since it truncates excess decimals. Rounding after a truncation, or after a double, rounds twice: "1.0049999999" can drift up to 1.01, and "1.00501" can lose the 1 that decides it.

So I want a text-level conversion that splits whole and decimal digits at FormatSettings' separator, keeps `places` decimals padded with zeros, and judges the remainder exactly. The first dropped digit above 5 rounds up. A 5 rounds up if any later digit is nonzero, and on an exact tie it goes to even. I strip leading zeros, reject more than 19 kept digits as "Int64 overflow", accumulate in i128 and let CheckedInt64 catch the boundary. The sign is applied to the rounded magnitude, so "-2.5" becomes -2 and "-0.001" becomes 0. Surrounding spaces are trimmed; a lone sign or separator, exponents, and a wrong separator raise "Invalid numeric format :<text>". Negative places clamp to zero.

Callers need one shared IsPlainDecimal with no limit on decimals. The numeric column should use the new path for SHORT and LONG storage too, and the integer column should use it for subtypes 1 and 2. Unit tests should pin ties, long tails, both int64 limits, overflow, malformed texts and a comma separator. The dataset tests should compare against the server's own texts, so the row-reading helper moves into the shared fixture.